The names of the archive's content files (splash bitmaps, images, font files, default texture) are written out by hand across the tests and tools. The splash test still builds "splash/splashN.bmp" in a loop with a hard-coded count of four. It also leaves a debug bitmap in the scratch folder. One shared layout should set those names, so a rename can't let the tests drift from what the product reads.

The SplashThread test builds its fixture by looping over four hard-coded indices and formatting "splash/splash" plus i+1 plus ".bmp" itself. The content maker and the quillpack check tests spell the same names the same way by hand. If the layout ever changes, this test could still pass against a fixture the engine never reads. Those other places are moving to shared names in data/content_layout.h: kSplashCount, kSplashFileNames, ImageFileName and the font and texture name constants. So this test should include that header and take both the loop bound and the entry names from it. I'll keep indexing kSplashColours by the same i. That probably only holds if the colour table has at least kSplashCount entries, so I still need to check that.

The test also calls SaveBitmap to write splash-window.bmp into the scratch folder after sampling. Nothing checks that file, and the end-to-end test is dropping its screenshot dumps too, so I'll remove it. The assertions stay as they are: the 112-pixel height and the centre samples at (76, 56) against the splash colours. Those are what should keep pinning that the thread paints each splash into the window.